Part of the source no longer matches the layout that the project's formatter now produces, apparently because the formatter wraps at a narrower line width. The long parameter list in the card insert inside `Quadrature::creaScheda` is one such spot. Running the formatter rewraps these places, so unrelated edits pick up layout noise and any format check fails. I want this file to look exactly as the formatter lays it out, with no change at all in behaviour: the same SQL, the same bound values in the same order, and the same duplicate-key retry.

Inside its retry loop, `creaScheda` builds a new card by calling `bound::exec` with a parameterised INSERT INTO TB_SCHEDARIO. The statement lists twenty-three columns, from CODICE to RICEVIMENTO_DATA, and the braced initializer list binds twenty-three values in the same order. Some of those values are typed nulls: `cliFor` when it is empty, `lato` when it is zero, and RICEVIMENTO_DATA when it is invalid. If the insert throws a `db::DbError` that is a duplicate key, the loop tries again. It gives up and rethrows once the error is not a duplicate key or `tentativo` reaches 20. None of that logic needs to change.

The problem is layout. Today the call puts `db` on the same line as `bound::exec(`, and the string literal and value list hang under the opening parenthesis, deeply indented. At that depth the longest entries, such as the `cliFor.isEmpty()` ternary, run past the width the formatter now enforces. The formatter's choice is to break right after `bound::exec(` and indent every argument one continuation level from the statement. Other spots in the project are rewrapped the same way: the `lettiDalGeneratore` list, the condition in `cambiate`, the chained `bound::scalar` in `RECORD_SCHEDA`, and several long `EXPECT_NEAR` calls in the tests. That points to a project-wide reformat under a narrower limit, not a one-off fix.

I take the formatter's output exactly as it comes and do not hand-tune it. I could, for example, pull the SQL into a named constant, or build the list of values beforehand so the call fits. That would change the structure, add names, and make a pure-layout change harder to review. Keeping it mechanical means anyone can reproduce it by running the formatter, and the next run leaves the file alone.

The things to check are the ones a careless reflow could break. The adjacent string literals must still join into the same SQL text, with the spaces at each fragment's end kept. The initializer list must keep all twenty-three entries in order. The RICEVIMENTO_DATA ternary must stay one expression across its line break. The `" n° "` literal in the description must keep its non-ASCII character and its encoding. Re-indenting changes only the whitespace between tokens, so all of this should hold, but I compare the token stream to be sure.

Beyond this hunk, the same formatter run touches other files: the scheda accounting code, the post-save handler, and the test fixture. Those should be equally whitespace-only. The statement hook in the tests still matches on `sql.simplified().toUpper()` starting with INSERT INTO TB_SCHEDARIO, and that check only sees the SQL string, never the C++ layout. So its count of card writes is unaffected.

For testing, nothing new in behaviour needs pinning. The existing suites, which count card writes and check totals, due dates and collection fees, should pass unchanged. The useful guard is a format check that runs the formatter over the sources and fails on any difference, so the layout cannot drift back. A whitespace-insensitive comparison of the file before and after should show no token changes.